When the TA cannot be reached because no COM port could be opened, or no TA answered, the user only sees "There is no free COM port!" or "Cannot find a TA to config!". Nothing says why each port failed, for example permission denied, in use by another program, or unplugged. The message should list the reason for each port so users can fix the problem themselves.

Today the Screen interface has a single way to talk to the user, showMessage. Discovery calls it with a bare sentence. The link side is about to record an OpenFailure for each port during scanPorts, so it needs a way to hand that report to the screen next to the message. I'm adding a virtual showDetailedMessage to the base. Its default falls back to showMessage, so a screen without room for details still works. The GUI and terminal screens override it. This test double, RecordingScreen, overrides it too, so tests can check the details.

In the double, showDetailedMessage delegates to showMessage and then stores the details in lastDetails_. showMessage clears lastDetails_, so a later plain message doesn't leave stale details behind. That is why the order matters: clear first, then store. lastDetails() exposes the value. Tests should pin down the exact per-port text, including the folded "COM6 to COM8: no serial port" line. They should also check that "Cannot find a TA" leaves the details empty when every port simply lacked a device.